The pruned (MaxScore) search spends too much time on the documents it ends up scoring. Each candidate recomputes the block bounds of every essential cursor from the skip entries, even when nothing relevant has changed since the previous candidate. It still takes the minimum over cursors after only one essential cursor is left. It also reads each candidate's length with its own cache miss. Queries with long posting lists should run noticeably faster. The hits must not change: the same documents and the same scores, bit for bit, as the exhaustive search.

Today the MaxScore loop keeps a local `quiet` count and a `settle` lambda. On every candidate, once the hits are full, it calls `BlocksBelow`. That function walks all essential cursors, asks each for its `BlockBound` at `doc`, and sums them into a window bound and the candidate's own bound. It returns either the document after the window or `doc`, with `hopeless` set. The result is the same for every candidate inside one set of blocks, yet it is recomputed each time. Advancing the column also runs the general multi-term `Next` with its minimum, even for a column of one term.

I will cache the window instead. `OpenWindow` computes the bound and `window_last_`, the smallest last document among the essential cursors' current blocks. The bound is valid for every document up to `window_last_`, because each cursor stays in the same block there. When the bound is below the threshold, it moves on to the next window using skip entries only, so no block is decoded. It stores each cursor's share in a new `block` field on `EntryCursor`, and negative weights get 0. The candidate's own bound is then just a sum of stored values. A window only needs reopening when the quiet count differs from `window_quiet_` or when `doc` passes `window_last_`. If the threshold has risen past `window_bound_`, the loop jumps to `window_last_ + 1`, or to the end when `window_last_` is `kEndDoc`. The quiet count and `Settle` move into members so that a helper can share them.

Cursors only ever become quiet, never the reverse. So once exactly one essential cursor remains and its column has a single term, I can hand off to a dedicated `OneEssential` loop and never return to the general one. That loop takes the cursor's postings block by block. It also gets a cheap filter. `LeastTf` bisects over [1, max_tf + 1] for the smallest tf that could reach the threshold. It uses the block's `min_length`, with the quiet bounds added. The bisection works because the weight grows with tf and is largest at the shortest length. The upper end is computed in 64 bits so that it cannot overflow. A non-positive weight returns 0, meaning no tf bound applies. The result is cached per threshold, starting from NaN so that the first comparison always misses. A document below this tf is passed without its length ever being read. Skipping it is correct because it could not have entered the hits anyway.

For the lengths, I will prefetch the rest of the current decoded block once, when the cursor enters it. Entry is detected by a new `decodes()` counter on `TermCursor`, compared with `prefetched_` on the column. Both counters are reset when the cursor is prepared. `rest_begin` returns an empty range at the end of the list. Prefetching applies only to single-term columns. The segment gains `PrefetchLength`, which is a plain processor hint. Columns shared by colliding terms keep the general path, and `Next` gets a fast path when `single()` is true.

Edge cases I need to handle: a window whose `window_last_` is `kEndDoc`; deleted documents, which must still be skipped in both loops; the threshold rising in the middle of a block, which ends the inner loop; and the quiet count growing in the middle of the inner loop, which ends `OneEssential`, possibly with every cursor quiet.

The test should compare pruned and exhaustive hits bit for bit, on a corpus where blocks differ strongly. Runs of documents with their own tf spreads and lengths make most blocks' bounds fall below the threshold. It should include two terms sharing a column, rare terms, negative weights, deletions, k of 1, 10 and 100, and searches over one part and over two.